In WordDraws, any_below and all_at_most each carry their own copy of the same SSE2 scan. The same setup, the same sign-flip trick for unsigned comparison, and the same scalar tail loop appear twice, differing only in whether lanes are combined with AND or OR. Any fix or tuning to the vectorised comparison has to be made twice and kept in step by hand, which invites them to drift. I want both checks to share a single scan while returning exactly what they return today, on builds with and without SSE2.

Both functions answer one question about the words of v[0 .. count) compared against highest = bound - 1, after their own early exits on bound and count. any_below ANDs _mm_cmpgt_epi32 results into an all-ones mask and reports "below" when the movemask is not 0xFFFF. It then ORs v[i] <= highest over the tail. all_at_most ORs the same comparisons into a zero mask, reports "above" when the movemask is non-zero, and returns its negation. So any_below is "not every word is above highest", and all_at_most is "not any word is above highest". The only real difference is the reduction.

I'll move the loop into one static helper templated on a bool All that picks the reduction. When All is set, the accumulator starts at all ones and is combined with AND, and the result is movemask == 0xFFFF. Otherwise it starts at zero, uses OR, and the result is movemask != 0. The scalar tail uses & or | with v[i] > highest, starting from All. A template parameter rather than a runtime flag keeps the ternaries compile-time constant, so the hot loop stays branch-free. Both callers keep their bound and count guards and negate the helper's result. The sign-shift comment moves with the shared code.

Edge cases need care. When count is below 4, the vector loop never runs, so the accumulator keeps its initial value. The All path must still give true and the any path false, and the chosen initial values do that. Without SSE2, result starts at All and the tail decides everything, which matches the old behaviour. all_at_most with count 0 and a nonzero bound returns true, as before. any_below still exits early on count 0, so above<true> on an empty range, which is vacuously true, is never reached through it. Words with the top bit set must still compare as unsigned, and the shared limit computation keeps that.

A test should check both public functions against a plain scalar reference. It should cover counts 0 through a few multiples of 4 plus remainders. It should cover bound 0, bound 1, bound just above 0xFFFFFFFF, and words equal to highest, highest ± 1, 0 and 0xFFFFFFFF. Ideally it runs in both SSE2 and non-SSE2 builds. Callers need no changes, since the signatures stay the same.